The helper that pops the lowest position out of a position mask is written out twice: once in move generation and once in the search. Both copies should share one definition next to the other mask helpers in the rules header. That way they cannot drift apart, and the behaviour can be tested directly.

Today move generation and the search each keep a private TakeLowest with the same body. It calls std::countr_zero to find the lowest set bit, clears that bit with mask &= mask - 1, and returns the position. Two copies invite divergence, and neither can be tested without going through generation or search. The natural home is the header that already holds PositionMask and PositionBit. Since those helpers are constexpr, TakeLowest should be constexpr too. The header then needs <bit>, and the search source probably no longer needs its own include. Move generation likely still uses countr_zero elsewhere, so its includes need a look before any are dropped.

The helper assumes a non-empty mask, because countr_zero of zero gives 32. I state that precondition in its comment rather than adding a check, since it runs in the hot path. A test should drain several masks, including the positions 1 and 30 at the edges, and check that the positions come out in ascending order and that the mask ends empty.